The RPC greeting can only say which protocol it is and which version it speaks. There is no way for a client to name a session it already holds when it opens a further connection. The login work needs that: after a login, each new connection should be able to present its token in the greeting. The greeting should be able to carry an optional text token, and readers should be able to get it back. Because the greeting changes, the protocol moves to version 2. Peers that speak version 1, or send a token that is not text, are refused.

Today encodeHello writes a two-member map holding "hello" with the value "trelvan-rpc" and "version" with protocolVersion. checkHello walks the map, picks out hello, error and an integer version, and throws a ProtocolError when the protocol or version does not match. Nothing returns what the greeting carried, so a server cannot learn from it who is connecting. The server side is starting to keep an identity and token per connection, and the greeting is the natural place for a follow-up connection to present a token.

I'll give encodeHello an optional token argument and write a third "token" member only when the token is non-empty. A hello without a token is then byte-for-byte the same map as before, apart from the version. Reading goes into a new helloToken that returns the token, or an empty string when the greeting has none. The token is read with readText, so a non-text value is refused rather than quietly ignored. checkHello stays as a thin wrapper so existing callers don't change. I'm bumping protocolVersion rather than leaning on "unknown members are fine". An old peer would ignore a token it doesn't understand and then treat the connection as anonymous, and it is better that it is refused at the greeting.

The codec tests have to follow the bump. The reordered-members case now uses version 2. In the bad-hello rows, "other version" becomes 1, the text version becomes "2", and the other-protocol row uses 2. The tests also need to pin that a hello without a token yields an empty string, that a token survives the round trip, and that a token given as an integer is rejected.